The stock-in form (产品入库管理) and the stock-taking form (公司库存盘点) each build the same document frame by hand: a number label, a line grid, totals for quantity and amount, an action button, an exit button, the posting that stays open while its outcome is unknown, and the timer that starts a new document. Each copy can drift from the other, and fixes must be made twice. The forms should share one frame for these parts, so that they look and behave alike. Typing, totals, posting and exiting must still work as they do today.

Today TJChanPinRuKuGuanLi is a plain QWidget that builds the whole frame itself. It creates its LineGrid with nine column titles and keeps the document number in Label2. It shows the totals in Label10 and Label12 and has two QToolButtons, 入库 and 退出. It owns a jx::kit::FormPosting for the posting in flight, and startDocument is the load timer that fetches a new number, the tree and the first product page. SpeedButton2Click closes the form. TJGongSiKuCunPanDian does the same with StringGrid1, Label2, Label10, Label12, SpeedButton1, SpeedButton2, ChuShiTimer and its own posting_. It also wires productPicked and exitRequested from the product page by hand.

Since that frame is the same in both forms, I move it into a shared base class in kit/document_page.h. Each form gives it a number prefix ("RK" here, "PD" for the taking), the grid setup, the action and exit captions, and a flag. Besides page, Grid and SpeedButton2, only the stock-in's own fields stay in its header: the date, supplier, discount, fee and tax boxes, Label19, Edit7, the payment radios and Memo1. I could have pulled out only the posting or only the grid. But the number, totals, buttons and load timer all belong to the same document lifecycle, and splitting them would still leave two copies of the wiring.

Some names have to survive. Code outside the form probably reaches Grid, so I keep it as an alias set to the base's StringGrid1. SpeedButton2 becomes a QAbstractButton*, because the base hands out the close button and the taking form fills it from closeButton(). SpeedButton1Click stays public because it is still the posting itself. SpeedButton2Click and startDocument go away, since exiting and starting a document move to the base. The QLabel and QWidget forward declarations and the ClientContext, LineGrid and GridTotals declarations can go too, but only if the base header brings them in. Label19 is still a QLabel and the header still names GridTotals in totalsChanged, so I need to check that. The local numberBox helper moves to kit/inputs.h with a Digits::OnePoint mode, so "1..2" stays untypable.

Some state stays in the form: totalAmount_, keepPaid_ and shownOnce_ with showEvent. totalsChanged still has to receive the grid's totals after the base owns the grid, so I need to check that it is still connected. The same goes for productPicked and the list's 退出 reaching the base's grid and close button. The taking form reaches them through page->serve(*this). The stock-in constructor needs the same call, and any remaining uses of Label2, Label10, Label12 or posting_ in its .cpp need a look.

Tests should check a few things. A fresh stock-in form shows the nine grid titles and the 入库 and 退出 captions, and it gets a new document number on first show. Picking a product adds a row and updates the quantity and amount totals and the discounted amount. 退出 and the list's exit both close the form. The amount boxes refuse a second point. And posting still runs only once while an outcome is pending.